When the client meets a certificate it does not trust, it asks the user whether to go on. If the user takes longer to answer than the connect timeout, the connection attempt should not be abandoned behind their back. If the broker has meanwhile closed the half-finished handshake, an accepted certificate should lead to one fresh connection, without asking a second time. In every case exactly one "established" or "terminated" should be reported, and no socket error should surface. Today a slow answer can race the timeout, and that behaviour is untested.

The client has a connect bound, set with setConnectTimeout, and it asks about a doubtful certificate through the sslErrors signal. The slot fills in a bool answer, and the existing tests connect it with Qt::DirectConnection. A real user, or a test that spins the event loop inside that slot, keeps the handshake paused while the client's timers keep running. The connect bound can therefore probably fire while the question is still open. That would tear the socket down, report "terminated" or a socket error, and then report the late answer on top. If the broker gives up on the stalled handshake, the client probably reads that as a failure of its own, even though the user is about to say yes. Neither case is covered by acceptingCertificate or refusingCertificate, because those answer at once.

The rule I want is that the bound measures only the network, not the person reading the question. The bound waits until the answer comes. After a yes, a socket the broker already closed is reconnected once, and the stored acceptance is used so the question is not asked again. After a no, the session ends. The end of the session is reported exactly once. I do not want to simply raise the timeout, or hand the question to a queued connection that answers later. The slot answers through a reference, so it has to be answered before it returns, and a larger timeout only moves the race somewhere else.

The test pins this down without depending on the client's internals. I use a short bound, TestEnvironment::timeout(1000), so the question still comes up within it on a busy machine. I start a single-shot QTimer at bound + 200 right after connectToZEL. It starts later and runs longer than the client's own bound, so once it has stopped, the client's bound must have fired too. Inside the slot I QTRY until that timer is no longer active, and only then set the answer.

In the "broker closes" rows, the slot first aborts every QSslSocket child of the test server. It then waits until the client's socket reports UnconnectedState, so the close has really happened before the answer. The four data rows cross accept or refuse with broker-closes or not. The expected connection counts are 1, 1, 2 and 1 more than connectionsBefore. Only an accepted certificate after a close costs a second connection.

For every row I check several things. m_events holds exactly one entry, either "established" or "terminated". The question was asked once, and no socketError was emitted. The server saw the expected number of connections, and isConnected matches the answer. For the accepting rows I also prove the connection is usable. I take the next encrypted peer, request the VM list, answer it with an empty list, and wait for "list of 0". After disconnectFromZEL there is a single trailing "terminated", so even with a reconnect in between, the session ends only once. I need to include QTimer for this.

The client fix itself still needs a look. The connect timer probably has to stop or be suspended while sslErrors is being delivered. A socket that closes during the question has to be remembered instead of reported, and the acceptance has to be kept for the reconnect. The command-line client presumably asks the same question on its terminal. To drive that from a test, ProgramRun::run and ProgramRun::client take an input byte array, write it to the process, and close the write channel, so that a scripted answer can be given.